In builds without the profile support, reading a key from the [ODBC] section of a file DSN goes through the ODBC installer library. What comes back then depends on how that library finds and parses the file, and values are cut off at a fixed buffer size. The file should be read as a plain profile: section and key names in any case, the first occurrence wins, and values are trimmed and lose their surrounding quotes. Separately, when opening a PostgreSQL, ODBC or file connection fails, the named connection should be released cleanly rather than left in use.

Today `LeggiDsn`, without `QUARVEL_CON_PROFILO`, hands the file name and key to `SQLReadFileDSN` with a 1024-byte buffer and trims whatever comes back. That ties the result to the driver manager's behaviour: how it resolves the path, how it treats case and duplicate keys, and whether it strips quotes. Any value longer than the buffer is silently truncated. I want the result to depend only on the file's contents, so I'll read the file with `QFile` in text mode and parse it myself. The rules are the ones stated above. Lines starting with `;` are comments. A line with no `=`, or with `=` in first position, is skipped. A matching pair of single or double quotes around the value is removed.

Some details of the parser need care. A section header turns `dentro` on only for a case-insensitive match of "ODBC" after trimming the brackets' content. Any other header turns it off again, so a later [ODBC] section can still match. The key is split at the first `=`, so a value that itself contains `=` stays whole. Returning on the first match gives the first-occurrence rule. A file that cannot be opened gives an empty string, as a failed read does now. Lines are decoded as UTF-8. Since the other path already uses `profilo::LeggiValore`, the two builds should now agree; I'll probably compare its rules against this parser.

The second problem is in `ApriPg`, `ApriOdbc` and `ApriFile`. On a failed `open()` they call `QSqlDatabase::removeDatabase` while the local `db` still refers to that connection. Qt then reports the connection as still in use and cannot fully drop it. Copying the error first and then resetting `db` to an empty `QSqlDatabase()` releases the handle before removal. The thrown error from `MappaErroreApertura` stays the same. Other places that remove named connections probably deserve the same look.

Tests for the reader should cover several cases: mixed-case section and key names; a key repeated in the section, where the first one must win; and the same key under another section, which must be ignored. Quoted values should be unquoted, while a single stray quote is kept. The cases also include a value containing `=`, a commented-out key, a value longer than 1024 characters, and a missing file. For the open paths, a test should make each open fail. It should then check that the connection name is no longer registered and that opening again under the same name works.